The fuzz target picks range rules from the shared table of 56 numbered records. That table is being retired, and each field is to declare its own rule where it is built. The fuzzer still needs to exercise out_of_range and filtering over every kind of rule, both with a range and without one.

Today the fuzzer selects `numeric::kRangeRules[pick % size]`, feeds that rule's kind to `filter_input` and `check_filter`, and feeds the rule itself to `out_of_range`. The header no longer declares `kRangeRules`. Rules now come from constexpr helpers (`any_whole_number`, `whole_number_in`, `any_decimal`, `decimal_in`, `any_signed_decimal`, `signed_decimal_in`) and from the shared `kDmsRules`. So the fuzzer has to build its own set. Copying all 56 old bounds would be pointless, because what matters is covering each kind (unsigned integer, unsigned decimal, signed decimal) both ranged and unranged.

I'll put a small static constexpr array in the fuzzer. It holds the unranged helper for each kind plus a representative range for each: 1–50 whole, 17.5–30 decimal, ±360 signed. I'll also add `kDmsRules[2]`, whose upper bound of 59.0000009 is fractional and sits a hair above 59, which is a useful edge for the comparison. The rule helpers have to be constexpr. The rules must stay usable in constant expressions so that the static array compiles. The unit tests already pin the bounds and hint texts, so the fuzzer only needs to keep probing for crashes and for filter invariants.